The request log hides invitation codes only when the path is spelled literally as "/api/invite/…". A percent-encoded spelling that the API still routes to invitations gets logged with the code in full. Logging should hide the code however the path is written.

Two related needs come with this. The HTTP layer needs to know which API requests may hash a password (network creation and joining), so it can run them off the I/O path. Device sign-in needs to know the client's IP address.

Today `LogPath` cuts the query and checks the raw path for the "/api/invite/" prefix. `API::Handle` is different: it splits the path and runs each segment through `PercentDecode` before matching. So the log and the router can disagree about what is an invite route. The fix is for `LogPath` to decode the path first and test the decoded text. When an escape is malformed I can't tell what the router would see, so I show only "/api/…" or "/…" rather than the raw path. For deciding which requests are slow, I could string-match the raw target, but that would drift from routing in exactly the same way. Instead I pull the segment decoding out of `Handle` into a shared helper and classify from its result. The slow set is POST to networks, and POST to networks/{id}/join with a non-empty id. I'm also adding the remote address to the request so `DeviceAccess` can use it, probably for per-address limits.

Tests should cover several cases:
- `LogPath` with an encoded "invite" segment.
- `LogPath` with a malformed escape.
- Slow classification with a trailing slash.
- Slow classification with encoded segment names.
- Slow classification with an empty id.
- Slow classification with a non-POST method.
- `Handle` still returning 400 on a bad escape.